Every bilateral-style kernel (the smoothing family with its glow, focus, tilt-shift, veiling glare and local contrast) repeats the same setup by hand. Each one works out the radius and sampling step from its registry row, picks a spatial scale and fills the spatial weights. The copies already differ in small ways, for example the glow's flat scale, and one file has a private helper whose name clashes with what the setup actually is. The neighbourhood also goes by different type names in different places. I want one shared setup and one name for a neighbourhood so the kernels cannot drift apart. Output must stay exactly the same.

Today `PrepareNeighbourhood` in the smoothing file calls `RowRadius(kernel, params, true, &ls, &rawPositive)` itself. It then writes `kernelsize` and `loopstep` into `TaskParamsV` and chooses `kernelscale`. When `flatScale` is set, the scale is `1 / (r * r)` if the raw radius was positive and `1.0f` otherwise. In every other case it uses `SpatialScale(r, rawPositive)`. Finally it calls `FillSpatialWeights`. The focus and tilt-shift entry points contain the same lines inline. The glare/contrast file wraps the same lines in its own helper, `PrepareBilateral`. The task bodies then each build an `SWalk` through `MakeWalk(v->kernelsize, v->loopstep, p)`.

That means the bilateral preamble lives in at least four places. The only real difference between the copies is the weight flavour: Gaussian for most kernels, practically flat for the glow. I want that difference to be an argument, not a copied block. So I'll give the frame one shared preamble that takes the kernel name, the params and a weight choice. The Gaussian choice is the default, and the flat one is selected only by the glow. The shared preamble computes radius, step and scale and fills the weights. The picture fields (`sizex`, `sizey`, `source`, `dest`) stay with the callers, because each kernel stages its output differently. Focus and tilt-shift already set those through `SetPicture`.

Putting that preamble under the name `PrepareBilateral` would collide with the glare file's existing helper, which has a different signature. I'd rather rename the local one than rely on an overload. It becomes `PrepareGlareOrContrast`, which sets the picture and then calls the shared preamble. `PrepareNeighbourhood` keeps its name and signature, so the smoothing callers don't change. Its `flatScale` flag now maps directly to the flat or Gaussian weight choice. I considered dropping `flatScale` and having the glow call the shared preamble directly. I decided against it because that would spread the picture setup back out.

The second part is the name. The frame header currently calls the run descriptor `SRun`, built by `MakeRun`, while the tasks use `SWalk` from `MakeWalk`. Both describe what a pixel's neighbourhood is: radius, step and outline. I'm renaming `SRun` to `SNeighbourhood` and `MakeRun` to `MakeNeighbourhood`. I'm also switching the task bodies to `SNeighbourhood` built by `RecordNeighbourhood`. That touches the smoothing tasks, bloom, focus, tilt-shift, glare and local contrast, and `BilateralSums` takes the new type. I need to check that `WalkReach` and the `Walk`/`WalkRows` helpers accept the renamed type. The header comment and the example kernel in it have to follow, and any other kernel using `SRun` or `MakeRun` must be updated too.

The edge case to watch is the flat scale. The shared preamble must reproduce `1 / (r * r)` for a positive raw radius and exactly `1.0f` otherwise, not fall back to `SpatialScale`. The Gaussian path must still receive the `rawPositive` flag that `RowRadius` reports. The `true` argument passed to `RowRadius` must be kept as well, or the step rule would change silently. The order of writes also matters. The shared preamble must fill `kernelsize`, `loopstep` and `kernelscale` before any value pass runs, which it does because every caller invokes it ahead of `RunValuePass`.

A test should pin down bit-identical output before and after for every affected kernel. That means image, channel and colour smoothing, bloom, glow, focus, tilt-shift, veiling glare and local contrast. It should cover a small radius, a large one that forces a step above 1, and a non-positive raw radius, so both branches of the flat scale are exercised. It is also worth asserting that `kernelsize`, `loopstep` and `kernelscale` in `TaskParamsV` match the old computation for each weight choice.